The schema is moving each note's items out of the separate per-item `items` table and into a single record stored on the note's own row. This reader of group documents still queries the old `items` table, so it fails on databases written in the new layout. It should read groups from the new per-note records. A database written by an older engine should still yield its groups: it should be converted the same way opening it normally converts it, and then read, rather than being rejected or misread.

Today `readGroups` opens the file read-only and calls `store::checkSchemaVersion`, which only throws when the database is too new. It then selects documents through an EXISTS subquery on `items` with name 'ListName' COLLATE NOCASE, collects note ids and forms, and for each id calls `store::readItems(*conn, id)`. Once the schema drops the `items` table and each note carries an `items` blob, that query has nothing to run against. A version-1 file still has the old table but none of the new columns, so a read-only connection cannot get at it the new way either.

`checkSchemaVersion` now returns whether the version is current. When it is not, I reopen the file writable and run `store::applySchema`, which migrates version 1 by gathering its rows into each note's record. I prefer that to keeping a fallback query for the old table: one conversion path, the same as a normal open. Then one pass reads `form, items` for live documents whose items are not null. I use `store::findItem` on the blob to skip notes with no ListName, which replaces the EXISTS filter. Then I decode with `store::decodeItems` into a reused vector and keep the existing case-insensitive handling of Form, ListName and Members. A record that fails to decode is skipped, not thrown on. I need to include `engine/store/Items.h`.

Tests should cover three cases: groups read correctly from a current database; a version-1 file is upgraded and then read with the same results; and documents without ListName, deleted documents, and documents with null items are ignored.